The IMD meter posts readings that can be badly wrong on a fading channel. When the fundamentals' level swings between idle stretches, the product-to-fundamental ratio of any few stretches reflects a single channel state. The meter can still read from as few as two stretches, and it counts their scatter only when it looks excessive. A fade that ends one idle run also goes unnoticed by the next run. Wider PSK modes are hit harder, because their tones sit further apart and fade more unequally. Readings under fading should be held back until they are trustworthy, with honest error bars.

Today the meter keeps `history_` for the current idle run only and clears it when the run changes. From `kMinSegments` (2) stretches on, it calls `attempt()`. That function widens the variance by the chi-square excess only when the excess passes a `kExcessSigmas` test. It then posts the reading if the miss probability is within `kMaxMissProbability`. Nothing looks at how much the fundamentals' power itself moves. On a fading channel, two or three stretches can share one channel state. Their ratios then agree closely, so the excess test fails, and the reading carries the bias of that one state with a sigma that reflects only the noise.

I want to detect fading from the fundamentals' power swing rather than from the ratio scatter, because the scatter is exactly what misses a single channel state. The swing must look back beyond the current run. A fade often ends a run, and the next run's first stretches are all in one state. So I keep a separate `levels_` deque of centre and fundamentals' power, spanning `kFadeMemory` samples (10 s) across runs, and trim it by centre. It is not cleared on a run change, only in `reset()`. A swing above `kFadeSwing` (1.5, about 1.8 dB) marks the run as fading. A fading run then needs `kMinFadingSegments` stretches scaled by tone spacing. Its scatter always widens the variance, with the excess factor floored at 1 so a small excess never narrows it. Its miss allowance shrinks to `kFadingMissShare` of the normal one, because the error is not normal.

Wider modes need the tone spacing. I add a `baud` field to `IdleSegment` with a default of 31.25 and set `spread_` per run as baud / 31.25, floored at 1. Even on steady channels, the minimum stretch count doubles, capped at a factor of 2. The segmenter's `kSteadyLow` should drop so that a 10 dB fade no longer ends a run. The segmenter also needs to fill in `baud`, which still needs a look.

Tests should pin down several cases. A fading run gives nothing from three stretches. From forty stretches it reads near the true value, with sigma well above the noise-only level and a miss probability within the reduced allowance. Steady runs first read at 2 stretches at 31.25 baud and at 4 for wider modes. A new run after a fade, in one biased state, stays silent for its first few stretches.